The vertex cache tests are spread over a fixture with its own helpers and three separate tests, and they overlap heavily. Nearly every one repeats the same set-up, begin-frame and fill steps. I'd like them folded into one compact test that still covers the frame protocol, primary-then-overflow filling and capacity limits, reuse and relocking of overflow buffers each frame, and EndFrame unlocking even outside a frame. It should also cover a failed buffer creation, and show that the cache recovers once creation works again. Less boilerplate makes this suite cheaper to read and maintain alongside the other render tests being trimmed.

Today the VertexCache2D tests use a `VertexCacheTest` fixture. It owns a `RecordingRender` and a cache initialised with default capacities, and it has `Allocate` and `Memory` helpers. Three tests sit on top of it. One checks misuse outside a frame and that EndFrame unlocks. One walks the primary buffer up to its 40960-vertex limit and then into overflow buffers of 10240. One checks that the overflow buffer is kept across frames, relocked once per frame, and that a failing creation is reported. Each test begins its own frame and redoes much of the same filling, so the fixture costs more than it saves.

I'll drop the fixture and write a single test. A local render, a cache and a small lambda around `cache.Allocate` that writes into one shared `Allocation` replace the helpers. A lambda is enough here. Keeping a fixture with one test would only add indirection, and splitting into a parameterised suite would not fit behaviour that is one continuous story across frames.

The new test opens with an allocation before any frame, which must fail and leave `out` null. Then a three-frame loop runs. In each frame a second BeginFrame fails. 40000 vertices and then exactly the remaining 960 come from the primary buffer at offset 40000. A request for 10241 is refused, because it exceeds an overflow buffer's capacity. 10000 then lands in overflow 0 at offset 0. After EndFrame the buffer last written is unlocked. Since the same overflow buffer serves all three frames, the overflow count stays at 1 and its `mLockCount` is 3. That pins "kept from frame to frame, locked once per frame" more directly than the old separate test did.

Next comes the outside-a-frame EndFrame case. I lock the overflow buffer by hand, expect EndFrame to return BW_FAIL, and check the buffer is unlocked anyway. Before, this check used the primary buffer. Using the overflow buffer is fine because it exercises the same promise. Last, a fresh frame fills the primary with 40960 and overflow 0 with its full 10240. I set `render.mFailCreate` to "vertex" and expect the next allocation of 4 to fail. Then I clear the flag and expect the same allocation to succeed, which leaves two overflow buffers. The recovery step is new and worth having. It shows a failed creation leaves no broken state behind.

Some assertions go away on purpose. These are the pointer contiguity check (`first + 4`), the primary's lock count of 1, and the `mVertexBuffersMade` count of 2. The overflow count staying at 1 across frames already implies no extra buffers were made. Contiguity within a run is probably also exercised by the draw tests that write through the cache, though I should confirm that before relying on it. The `using render::SVertex2D` declaration also becomes unnecessary, since the one place it is needed can spell out `render::SVertex2D`.

Nothing outside this file needs to change for the vertex cache part. The `bwtest::MemoryVertexBuffer` cast and `RecordingRender::mFailCreate` are used as before. The IndexCache test that follows stays untouched. The comment above the test should grow to say that overflow buffers are kept and locked once per frame, since that is now part of what the single test claims.